RecordsDb has grown into one large class that holds the tolerance and reference-standard register alongside uploads, the chain check and the plant push. The register should be its own focused piece working on the same connection, and callers such as the report remaking in Workbench should reach it there. Behaviour must not change.

Today Workbench::remakeMissingReports asks the database object directly for db.tolerances(row.deviceType.trimmed()) when it rebuilds a report. RecordsDb mixes many concerns in its public interface. These include the upload rows, states, the tolerance and standards register, verification of the row chain, and pushing to the plant server. I am moving the register into a small class that holds a reference to the RecordsDb. The class reaches prepare, exec and inTransaction as a friend, so it keeps the same connection and the same transactions. I am not subclassing RecordsDb and not opening a second connection. Because the class holds only a reference, constructing it inline as RecordsRegister(db) at each call costs nothing and needs no stored member.

The trimmed device type has to be passed exactly as before. Every caller of the old tolerances and standards methods needs rewriting, including the tolerance editor and standardInUse. The catch on AppError that resets records_ must stay. A test should pin down that a remade report still carries the tolerances stored for that device type.